Double-clicking a picture in the file list opens a preview window at the picture's full stored size. A photo larger than the screen then produces a window that runs off the screen and past the task bar. A camera photo stored turned also shows sideways. The preview should show the picture upright and scaled down, with its aspect kept, so the whole window fits the screen's work area.

Today preview_picture calls picture_load and then shows whatever sits in IMAGE_WORK. No scaling is done, and the EXIF orientation is ignored, so a 6000 by 4000 photo stored turned opens sideways and far too big. Elsewhere, picture_size now reports the upright size, swapping the sides when the orientation turns them. picture_scale now scales as stored and then turns upright. So after loading I can ask for preview_size(picture_size(), area) and hand the result to picture_scale. That makes the picture upright and shrinks it only when it exceeds the area. If scaling fails, the picture counts as not loaded and the failure notice shows instead.

The area has to be an inner (client) size. window_open centres the window on the screen, so it is not placed inside the work area. I take the smaller distance from the screen centre to each work-area edge, double it, and subtract the frame that AdjustWindowRectEx adds for the WINDOW_SCREEN_CENTERED style. That keeps a centred window inside even with the task bar on one side. If the area comes out unusable, preview_size returns the picture unchanged rather than failing. The test adds a large JPEG stored turned with EXIF orientation 8. It checks that the frame lies within the work area, that the client is wider than 1000, and that width and height keep the 6000 to 4000 ratio. The list count expectations rise by one.